Moving one time slot in or out of the FIR model currently goes through the full general path, even in the simple, common case of double kernels with no Hilbert filtering. That makes single-slot host traffic slow. We want a fast single-slot way in and out of the kernels, falling back to the general path wherever it does more.

Today KernelBank holds its shape, formats and per-path, per-channel delay lines, and FIR reaches the kernels only through the bank's general feed and read routines. A per-slot send or take therefore pays for all the block and row bookkeeping, even when a slot could go straight to a kernel. I want the bank itself to own an optional SlotLane, kept in a unique_ptr member lane_ and exposed through a raw slot_lane() accessor. A null pointer means there is no short way. Only the double instantiation builds a lane, and only when bank_shape.hilbert is false, because integer kernels and Hilbert filters need more work than the lane does.

Putting the lane in the bank ties its lifetime to the kernels and outputs it points at. FIR caches the raw pointer in build_bank, so a rebuild refreshes it. The header needs model/slot_lane.h. Tests should check that slot_lane() is null for integer arithmetic and for Hilbert banks. They should also check that per-slot sends and takes through the lane give the same results and channel/vector counters as the general path, including at channel wraparound.